The desktop test driver can only open files by typing a path into the file dialog. It cannot pick a listed file with the mouse the way a person does. Its region for the 3D view also takes in overlay areas on the left and right. Both gaps make the end-to-end checks less faithful to real use.

Today viewPart() returns a rectangle starting at x 40 and spanning the main width minus 300. Judging by the other changes, the layer column and edit panel now take more room on the left and right. So the rectangle should start at 300 and drop 540 from the width. Otherwise model() counts overlay pixels as model pixels. For opening files, fileDialog() types a path and presses Return. That never exercises the list view or the name filters the program builds.

I add pickListedFile(title, ms). It waits for the dialog, grabs it, and looks in the right part for rows of dark text on white. If the rows span more than one line, it gives up. It takes the first run of ink wider than an icon as the name and double-clicks it, then waits for the dialog to go. It returns false when no single file shows. A test should pin down that exactly one matching file gets picked this way. It should also confirm the new view rectangle still finds the model.